A format whose measurement declares a huge fragment count (for example MNF\N of 2147483647 with an MWL of 8) overflows the sample size arithmetic. The stored sample size is then wrong. Such a measurement should instead get the largest size of 64 bits, like any other oversized declaration.

ListWordLength works out the smallest sample size as the format's WordLength times max(1, w.fragments). It then stores the result clamped to at most 64. The fragment count comes straight from the text. A count near 2^31 times a word length of 8 overflows int32, which is undefined, and can wrap negative. Then max with the declared value picks the wrong number, and Size no longer lands on 64.

Clamping only the final result is too late, because the overflow happens before it. I would rather bound the fragment count to between 1 and 64 before the multiply. Once there are 64 or more fragments, the product is at least 64 as long as WordLength is at least 1, which I expect it is. So the min still yields 64, and the product stays small enough to fit. I'll name 64 as a constant so both uses agree. A table test should declare MNF\N 2147483647 with MWL 8 and expect a sample Size of 64 and a measurement LBit of 64.